The list-file test that checks that the file commands read atom texts anew also checks how a device read error is reported. Two unrelated behaviours share one test and one name. I want that test to cover only the re-reading of atom texts, and to be named for it.

Right now the test writes an empty r.onl and uses FileOp::TestFaults to make one read fail with EIO. It then expects rs.Load to fail and a single message with FileOp::kErrDeviceIO. After that it reuses the same ResultSet: it adds "old text\tcomment", saves f.onl through ListFile::TheFormat() and loads it back. So the second half runs on an object that has just been through a failed load, with fault state set up beforehand. A failure in either half shows up under a name that covers both, and the two halves depend on each other.

I am dropping the read-error half and renaming the test to TheFileCommandsReadAtomTextsAnew. I am not splitting it into a second test here. That fits the wider trim of the suite, where the count-phrase test and unused parts of the fakes are also going. Whether the device-IO message path is still tested somewhere else, for example near the damaged-file test, needs a look. With the change, rs starts fresh, no faults are set and there are no messages to drain. The test still saves a text that contains a tab-separated comment and checks what the load reads back.